The trailing line-continuation backslashes in the PT_CURL_FORWARD macro are padded out much further than the macro's longest line needs, so the block fails the project's formatter check and looks inconsistent. Realign them tightly to the code, with no change in behaviour.

PT_CURL_FORWARD defines an extern "C" wrapper. The wrapper looks up the real function once through a static pointer from symbol<ret params>(#name). It returns the failed value when that lookup comes back null, and otherwise forwards the arguments. The logic is fine. The problem is only whitespace: the continuation backslashes sit in a column well to the right of the macro's longest line. That is probably left over from an earlier, longer body, and a formatter that aligns escaped newlines to the longest line would flag it.

I only move the backslashes so they line up just past the longest line, which is the #define line. The tokens stay identical, so every expansion, such as the curl_global_init forwarder returning CURLE_FAILED_INIT, stays the same. Nothing else has to change. No behavioural test applies. A clean build plus a formatter run that reports no diffs is enough to confirm the change.